On machines with no GPU, acceleration is on and frames travel in shared memory, yet the engine still draws the page's animated canvas through its GPU painter on the software renderer. That costs several times what painting the canvas on the CPU would, and it keeps the web process busy on every frame. When there is no render node to share buffers with, the web views should paint the canvas on the CPU. Machines with a GPU, and the never-accelerate setting, should keep behaving as they do now.

Today the builder works out `frames_in_shared_memory` inline: acceleration is not NEVER and `has_render_node("/dev/dri")` finds nothing. `apply_engine_env` repeats the render-node probe for its ALWAYS case. The only engine-feature helper, `enable_engine_feature`, can turn a feature on but never off. Accelerated canvas drawing is on by default in the engine, so the web view never turns it off, even when that drawing ends up on the software renderer.

I'll put the "no GPU, acceleration on" test into one function, `frames_in_shared_memory`, next to `has_render_node`. The builder can then assign from it, and `apply_engine_env` can ask for ALWAYS together with it. That condition means the same as before, because ALWAYS is never NEVER. I'll generalise the helper to `set_engine_feature(settings, identifier, enabled)`, keeping the rule that an identifier the engine doesn't know is left alone, since the feature list differs between engine versions. Then `new_web_view` can switch off "CanvasUsesAcceleratedDrawing" when `st.frames_in_shared_memory` holds. A separate disable function would duplicate the lookup loop, so I'd rather have one function that takes a bool. Every caller, the header comment and the tests have to move to the new name.

The test should pin down both directions on a fresh `WebKitSettings`. UseDamagingInformationForCompositing starts off and turns on. CanvasUsesAcceleratedDrawing starts on, which I assert first so a changed engine default shows up, and turns off. The unknown-name test keeps checking that nothing changes.